Converting one layout is harder to follow and change than it should be. The function that converts a layout mixes what the application cares about (drawing the layout, checking for cancellation, reporting left-out entities, empty layouts and truncated work) with the details of producing the file. Those details are the measuring pass for simplified DXF, the stream plan and its mismatch fallback, deleting a partial text file on cancel, and adding the path to DXF file errors. The file-writing sequence should belong to the output side, and the application should only say how to draw and what to report. Output files and report messages must not change.

Today `ConvertLayout` does everything itself. In text form it binds the sink's text file, sets whether it writes on the helper thread, rewrites it and sets `created`. In DXF form it first draws into a probe exporter in `MeasureOnly` mode to get the `TDxfStreamPlan`. It then resets the bounds, keeping `UnsoundEntities`, resets `WorkDone` to the value before the layout, and attaches a real exporter that uses `StreamDirect` or falls back to `StreamTo`. A `RemovePartial` guard calls `std::remove` on the text file if the run is cancelled. After the real drawing it reports bounds, an empty layout and truncation. It then closes the text file, or finishes and saves the DXF. On `EDxfPlanMismatch` it draws a third time and clears the bounds both before and after that drawing. DXF `EFileError`s get the path appended.

Almost none of this is about the layout. It is the output protocol, and it lives in the app layer. I want to move it into an output-side routine that takes the form (text or simplified DXF), the path, the helper-thread flag, the cancel flag, `created`, and a drawing object. The drawing object is an abstract layout drawing with three hooks. `Draw(sink)` draws and throws `ECancelled` if the run was cancelled. `Again()` restores state before any repeat drawing. `Drawn()` runs after a drawing that produces the output. I prefer a small class to a set of lambdas because the hooks share state: the captured `WorkBefore`, the rect and a `Reported` flag. The app side then becomes a `TLayoutRun` that knows only `TkrDXFImage`, the report, the layout index and the cancel flag. With that, `<cstdio>` and `output/errors.h` are no longer needed in this file.

The order of the hooks has to reproduce the old semantics exactly. `WorkBefore` is taken when the run is constructed, before any drawing, so every pass starts from the same work count. The first `Again`, after the measuring pass, clears the bounds but keeps `UnsoundEntities`, because those are counted only when first found. Once the report has been made, `Again` clears everything. `Drawn` reports only the first time. After that it only clears the bounds, as the old mismatch path did after its extra drawing. This only works if the output routine never calls `Drawn` after the measuring pass. I need to make sure of that when I write it. I also need to check that it keeps reporting before `FinishDrawing` and `SaveToFile`, as the old code did.

The sink header no longer needs to pull in the DXF writer and text file. Code that only draws onto a `TPDFCanvas` does not need those files. So the header forward-declares `TkrDXFExport`, `TRecordingCanvas` and `TTextFile`. The text file is held through a `unique_ptr` and exposed as `TextFile()`. The destructor and the `TransferPen`/`TransferBrush`/`TransferFont` bodies move out of line, and copying the sink is deleted. Every test that binds a text file has to switch to `TextFile()` and include `output/text_file.h`, plus `output/dxf_writer.h` where it uses the exporter.

There are several edge cases to keep. Cancellation must still remove only a text file this run created, and must reset `created`. An error that is not a cancellation leaves the partial text file in place. Path wrapping of `EFileError` applies to DXF only, since the text file's message already names the file. The warning text for a truncated layout, built from `WorkBudget`, stays word for word.

For tests, I want text and DXF output to be byte-identical to before. Unsound entities should be reported once, even when the layout is drawn two or three times. A plan mismatch should still produce a complete file with a single report. Cancelling mid-layout should remove the partial text file and clear `created`. A DXF write error should still name the output path.